On Windows, Ctrl+C or closing the console can happen while a scratch file is being registered or unregistered. The console handler can then clean up against a half-updated registry and leave stray files or remove the wrong ones. Cleanup on interrupt should only ever see a consistent registry.

On POSIX, SignalGuard blocks the interrupt signals around the places where a scratch registration and its file change together, so the handler can never run in the middle. On Windows the constructor is defaulted and does nothing. That is wrong there because on_console_event runs on a thread of its own rather than interrupting the current one. It terminates and waits on the child, then calls remove_registered_scratch over g_scratch while the main thread may be halfway through updating a slot. Nothing can be masked on Windows, so the real fix is mutual exclusion. I'll add a std::mutex, g_scratch_lock, used only on _WIN32. SignalGuard will hold a lock_guard on it for its lifetime. The console handler takes the same lock, but only after it has dealt with the child, so killing the child is not delayed behind the main thread.

One edge case: the handler must not block forever. That only holds if no guarded section waits on something the handler itself provides. I still need to check that no guarded section nests another SignalGuard, because a std::mutex is not recursive. I also need to check that remove_registered_scratch is never reached while the lock is already held. A test should fire the console event while a registration is in progress and confirm that no stray or half-registered scratch file is left behind.